When a document viewer cannot tell how far a page load has got, it reports the progress as -1. The progress bar should then show as a visible busy indicator, not a bogus value. Once a real percentage arrives, the bar should return to showing that percentage.

The debug browser's progress bar is driven by the viewer's DocumentProgressChanged signal, which carries a URL and a percentage. Our engine always reports a real number, but the viewer interface allows -1 for "unknown". I need to check how the slot handles that today. It probably either passes -1 straight to setValue, which a 0–100 range clamps or ignores, or it never makes the bar visible. Either way the user gets no sign that a load is under way.

The Qt way to show a busy bar is a range with maximum 0. So on -1 I show the bar and set the range to 0–0. On any known value I put the range back to 0–100 before setting the value, or a bar that was busy stays busy. A test should hide the bar and emit -1. It then checks that the bar is visible with maximum 0. It next emits 40 and checks that the maximum is 100 and the value is 40.